The render command can add a title strip above the plot with --annotate, but nothing guarantees that this stays cheap on very wide diagrams. Plain rendering of a 262,176-column picture already needs little memory. Annotating one must not change that: the strip should not force the whole picture, or a full-width strip, into memory. Otherwise large files could run out of memory only when annotated.

Rendering already produces a ColumnPicture that the PNG writer pulls in runs of columns. An existing memory test shows that a 65536-segment diagram at zoom 4 fits the budget and comes out 262176 by 312. With --annotate, RenderDiagram builds the title items from ReportTitle and CurvesShown. It then puts a TitleStrip of the plot's width on top with StackedAbove. So the strip is just another column source, and it only draws the columns being written. The alternative the code invites is to paint the strip into one full-width bitmap and composite it. That would cost memory in proportion to the width, which is exactly what the plot avoids. The PngSizeProblem check runs on the stacked picture, so the strip's extra rows count toward the size limit.

The test should mirror the existing wide-render test with --annotate added. It checks that PeakKiB stays within 64 << 10. It reads the width (262176) and the height (312 + 20) from the PNG header, which shows the strip really sits above the plot. Under AddressSanitizer the test must skip, because quarantined memory makes peak memory meaningless.